Posting an update through a query dataset reads the record's current values several times over. It reads them once to tell which columns changed, again to work out the row's stored hash that locates the row in the table, and a third time (with a second hashing pass) to log the undo entry for the caller's transaction. On wide rows, or with many posts, this repeated reading and hashing is wasted work. An update post should read the record's values once and use them for all three purposes. The row found, the columns written and the undo recorded must stay exactly the same.

Today `StoredHash(Id)` returns the kept hash when `FHashKept` has one for the record. Otherwise it walks the hashed columns, fetches each value with `InternalGetValue`, and mixes it by variant kind. Integers, floats, bools-as-integers, blobs and nulls each have their own mixer. Texts are narrowed into a 256-char buffer when they are short enough and all ASCII, and converted with `StringToUtf8` otherwise. During an update post, `GatherWritten` compares each updatable column against `InternalGetValue(Id, …)`. `BindWhere` calls `StoredHash(Id)`, which reads the record again. `LogUndo` then copies every value out of the record and calls `StoredHash(Id)` once more. That is the same values read three times and the hash worked out twice.

I want a single read. Building the undo entry already copies every column of the record, so I'll pull that into an `UndoEntry(Kind, Id)` that only builds the entry. `InternalPost` calls it up front and hands its `Values` to `GatherWritten` as the "before" values. Its `Hash` goes into a new `HashBefore` field on `TPosted`, which `WriteRow` passes to a `BindWhere` overload taking the hash explicitly. The old `BindWhere(St, First, Id)` stays as a thin wrapper over `StoredHash(Id)` for its other callers. The entry itself can then go to a `LogUndo(TUndo&&)` once the change is in the database. I still need to check that the rest of `InternalPost` actually passes it on rather than calling the old `LogUndo(Kind, Id)`, which would read the record again. The old `LogUndo` keeps its early autocommit check, so it doesn't build an entry that would be thrown away.

For the hash, the entry needs `StoredHash` computed from values already in hand. The obvious shortcut is to make `StoredHash(Id)` fill a vector and call the new overload. That would allocate a full row copy for every callsite that only wants the hash, so I'd rather not. Copying the switch into a second function would risk the two drifting apart, and a drift here means an update silently failing to find its row. So I'm lifting the per-value mixing into a `MixValue` helper in an anonymous namespace. Both overloads become a loop over the hashed columns that calls it, one reading from the record and one from the given vector. The ASCII narrowing, including the size bound on the buffer, moves over unchanged.

Edge cases. The values overload must still prefer a kept hash, or a record whose stored form differs from what it displays would be looked up with the wrong hash; I keep the `FHashKept` check first in both. The overload indexes `Values[I]` for every column, so the vector must be full length; `UndoEntry` pushes all `FColumnInfo.size()` fields, so it is. For an insert the entry holds no values. That is fine, because `GatherWritten` only looks at `Before` when updating, and `WriteRow` only binds the where-clause for updates. The hash has to be the pre-update one. Taking it before anything is written preserves that.

The `TMemDataSet::InternalPost` copy avoidance goes along with this as a related saving, but it is independent of the hashing.

Tests should pin down several things. The values-based hash must equal the record-based hash for rows with ASCII text, non-ASCII text, text longer than the narrow buffer, blobs, bools, floats and nulls. Updates must still locate and change their row, both with and without a row id. Only changed columns may be written. A kept hash must win over the values. Rolling back the caller's transaction must still restore the record as it was before the post.